When the Script Maker is told to put a script in a folder that cannot be created, or to write a script file that cannot be written, there is no test showing what the user sees. The chosen parent might be immutable, on a read-only mount, or on a full file system. In each case the user should get one error message that carries the system's own reason. The panel should stay open, and planes.dat and any unsaved record edits should stay exactly as they were. This matters because a failed script export must never cost the user their data or their pending work.

The save-safety suite already covers planes.dat and its backup under injected faults. The Script Maker path has no such coverage. That path is opened with Command2, takes a name in Text12 and a folder from Dir1, and runs when Command4 is clicked. Here the program first makes a folder under the chosen parent and then writes a script into it. So a failure can come at either step, and I want to check that each one ends in one prompter error while the frame, the data file and the unsaved cell stay as they were.

I see three real-world causes worth pinning down, and I'll make them one data-driven test. An immutable parent set with chattr +i should give "Operation not permitted". A parent bind-mounted onto itself and remounted read-only should give "Read-only file system". A tiny tmpfs should give a failure on the write, not on mkdir, so the message there has to be the application's own "cannot be written" text. I'm choosing real kernel conditions over mocking the file layer because the point is that the system's reason string reaches the user unchanged. Each setup needs root or special file-system support, so each one QSKIPs when it cannot be arranged rather than failing.

The tmpfs sizing needs care. I plan size=4k and nr_inodes=3, then fill the single data page with a 4096-byte filler file. That should leave room for the new folder's inode but no page for the script's contents, so the failure lands on the write. It probably depends on how tmpfs counts inodes, and the filler write is best-effort. For the read-only case I bind-mount first and only then remount with MS_REMOUNT|MS_BIND|MS_RDONLY, and I track `mounted` so cleanup always unmounts. Cleanup happens before the assertions: chattr -i for the immutable case and umount for the mounts. That way a failed check can't leave an immutable directory or a stale mount that QTemporaryDir can't remove. The umount itself is checked with QCOMPARE so a stuck mount is visible.

Before clicking, I pick record 3, set cell 80 to "5" and mark recordModified. That creates pending edits the fault must not throw away or flush. The test needs new includes for QGroupBox, QLineEdit, QPushButton and the dir_list widget, because it touches Frame3, Text12, Command2/Command4 and Dir1.setPath. The fixture probably already has helpers like run, pick, setCell and cell, plus the mount headers. That still needs a look, and so does whether Dir1 has a setPath method.

The test should pin down exactly one error, that the error contains the expected reason, that Frame3 is still visible, that planes.dat matches its original bytes, and that cell 80 still reads "5". If the production code swallows errno or closes the panel on failure, this test will expose it, and I'll fix that alongside.